Exporting search results to Excel hands the result table and texts from the dialog to a writer running on its own thread, and hands them back when the write finishes or fails. That ordering is real, but it is only implied by queued signals, so the project's thread checking cannot see it and the exchange looks unordered. The dialog also repeats its own thread setup and teardown. The hand-over in both directions should be explicit and match the other panels. Closing the dialog must still finish any export already asked for, never drop it.

Today the constructor moves `writer` onto `thread`, connects `QThread::finished` to `deleteLater`, and starts the thread itself. The destructor queues `thread.quit()` onto the writer's event loop, so that an export already queued is written before the loop ends, and then waits. `on_pushButtonExport_clicked` calls `writer->handOver(table, texts)` and emits `signal_exportExcel`. The writer reads that data on its thread and reports through `slot_exportExcelDone` or `slot_exportExcelFailed`. Nothing marks the point where the GUI thread gives the data up or the point where it gets it back. The queued connection does order them, but only implicitly.

I am bringing in the shared hand-off helper that the comport panel, the record writer and the monitor display are also moving to. `ThreadHandOff::start` takes over the move, the `deleteLater` wiring and the start. That repeated wiring goes away, and every worker is set up the same way. For teardown I use `ThreadHandOff::finish`, not the plain `stop` that the comport panel uses. Here a queued export must still run, which is what the hand-rolled queued quit did, and the comment should keep saying so. I put `release()` after `handOver` and just before the emit, so everything written before it counts as handed over. I put `acquire()` at the very top of both result slots, before the `table != ui->tableWidgetResult` check. An early return for a stale table must still count as taking the data back.

The other workers get the same release-before-emit and acquire-on-return pairing. A test should show that an export runs under thread checking with no reports. It should also show that destroying the dialog right after asking for an export still produces the file and emits neither a done nor a failed signal into a dead dialog.